When a stream server sends audio much faster than it plays, the radio keeps reading. The packet FIFO then reaches its hard limit and audio is dropped. Reading should stop while the FIFO is full, so the server is held back. A finite stream must still play out whole, including the bytes that arrive after reading stops.

Today, once the FIFO reports full, audioBufferFullChanged pauses the connection and sets _readingPaused. But didReceiveData still passes every chunk straight to parseAudioData. Bytes already in flight, and the rest of a large chunk, get pushed in regardless, so the FIFO can still overrun. didFinishLoading also ends the stream at once, even if unread audio remains. I want those bytes held instead of parsed or dropped. I'll feed each chunk in slices so a full FIFO can stop the feed partway, and keep the leftover in a held buffer. Held bytes are drained when the FIFO is no longer full. The stream end is deferred with a pending flag until the held data has gone through.

Reentrancy is the tricky part. The FIFO may un-fill during a feed, so a feeding flag tells the handler to just resume and let the running loop continue. cancelConnection must also clear the held bytes and the pending end. Tests should check two things. Under a flood, the queued bytes stay near the high-water mark and well below the hard limit. A repeated file played at speed produces exactly twelve times the frames of one copy.